When the register commits a sale locally but posting it to the outside database through the link fails, or the register stops before that posting happens, the sale never reaches the outside database. Nothing records that it is still owed, and nothing tries again. Sales committed here should be posted to the outside database once the link works again, for example when the project is next opened with the link up. Sales the link refuses again should wait for a later try instead of being lost, so that both databases end up holding the same sales.

The commit journal code already handles most of what a record of pending outside postings needs. It checksums each entry with a private `crc32` in the anonymous namespace. `committed` opens the target file shared, reads the record at `closingNumber * line::kSize`, and compares it with the stored closing record. `journalWrite` stores the target relative to the mapped data folder when it lies inside it, and `RecoverCommits` joins a relative stored path back onto `platform::mapPath(dataFolder_)`. The path handling is written inline in both places. The checksum and the commit test are private to this file.

The outside-posting note will live in its own source file (commit_outside.cpp, per the class comment). It needs the same three things: the note's entries need the same checksum to detect a torn tail after a crash, the same test of whether a sale really committed (its closing record sits at its place in the target), and the same data-folder-relative path form, so a moved or remounted data folder still finds the target. I could copy them, but then two journals could drift apart on path form or checksum. Instead I move `crc32` out of the anonymous namespace as `JournalCrc32`, and lift the body of `committed` into a free `ClosingRecordIsAt(target, number, closing)`. `committed` becomes a one-line wrapper, so `RecoverCommits` reads the same. The path logic becomes two private members, `dataRelative` and `dataNative`, declared in the class next to `journalPath`. Both journals call these members.

The checksum algorithm stays bit for bit the same: polynomial 0xEDB88320, initial 0xFFFFFFFF, final inversion. Journals written before the change therefore still verify in `readEntry`. The two free functions need a declaration the other source file can see, probably in an internal header; that still needs a look. The new members for the outside note, and the `RepostOutside` call in `Open` behind `OdbcIsOpen()`, go in with this. Their bodies sit in the other file.

On edge cases, `ClosingRecordIsAt` gets an extra guard that returns false when `number` is negative. Today a negative closing number would produce a negative read offset. Recovery only reaches this test for entries that passed the checksum, but the outside note may hold numbers from other paths, so refusing early is cheaper than relying on `readAt` to fail. A missing target, a short read and a mismatched record all still mean "not committed". `dataNative` leaves an empty or absolute stored path alone and prefixes anything else with the mapped folder, as the inline code did. `dataRelative` strips the folder only when it is a prefix, and otherwise keeps the native path.

Folding the inline code into the helpers must not change behaviour. `journalWrite` still puts the same text at offset 108 in the same 260-byte field. `RecoverCommits` still rewrites `entry.target` before testing it, then skips uncommitted entries with `continue` as before.

Tests should pin down these points. A journal written before and after the change yields identical entry bytes for the same input. `dataRelative` followed by `dataNative` returns a path inside the data folder unchanged, and leaves a path outside it as it was. `ClosingRecordIsAt` is false for a missing file, a negative number, a record past the end, and a differing record, and true for an exact match. Crash recovery through `RecoverCommits` still replays exactly the committed entries.